The in-memory file system used in tests can be told to refuse the k-th write, counted over all files. It does not record which file that refused write belonged to. The new fault tests for texdump need to check that the failure report names the file whose write actually failed. They also need to check that exactly that file is the one deleted. texdump writes a makefile and then one picture after another, so a test cannot easily tell which file took the k-th write. The in-memory file system should remember the name of the file whose write it refused.

Today MemoryHandle holds a reference to its MemoryFileSystem owner, the shared data buffer, the read cut and a position. In write it increments the owner's writes_ counter. When that count equals fail_write_at_ it returns 0 and moves nothing. The handle has no idea which file it belongs to, so nothing can report the victim. For texpack that hardly mattered, because each output is written whole or not at all. texdump writes several files in sequence, and the k-th write can land in the makefile or in any picture. The tests want to assert that this particular file is gone, that the fault message names it, and that the earlier files stay whole.

The simplest fix is to give each handle the file's name at construction and, on the refused write, copy it into a refused_write_ string on the owner. A const accessor returns it, and it stays empty until a refusal happens. Both open_read and create construct handles, so both must pass the name. I take it from it->second.name rather than the caller's argument. The stored entry probably keeps the name as first created, while lookup goes through key(), which seems to fold case. A caller's differently-cased spelling should not leak into the record. The tests compare names case-insensitively anyway. I could instead keep a log of every write with its file, but one name is all the tests need.

The header gets the member and the accessor. Because the counter fires only on an exact match, at most one write per run is refused, so there is never more than one name to keep. The tests should check that refused_write() is one of the job's outputs, that the file is absent afterwards, and that the console text names it.